Fault codes are declared as scattered local constants in several engine headers and sources. The same value, 2019, appears twice under different names (`kFaultOtherPathNotYet` and `kFaultXfaNotYet`). Callers and tests should read one shared set of fault codes, so that "path not yet built" faults are named and checked the same way everywhere.

Right now this header declares its own `kFaultOtherPathNotYet = 2019`. `univariate_section` and `block_section` use it when they refuse a non-univariate section or one with missing-trait patterns. The AI-matrix header separately declares `kFaultXfaNotYet = 2019`, and the iteration code keeps local `kFaultSpace` and `kFaultAlloc = 88`. Keeping the two 2019 names in step depends only on people being careful. I'll drop the local constant and include the shared fault-codes header, using `fault_codes::kPathNotYet` in its place. I'll also fix the header comment so it names the new constant.

The sources that use the old name have to switch over: the working-variables implementation and the two tests that check `a.fault` after `univariate_section` and `block_section`. Tests should pin down that both refusal paths still set `fault_codes::kPathNotYet`. The numeric value should stay what callers expect, which I still need to confirm in the shared header.